Painting can be limited to a rectangle through the paint options' area, but nothing checks that such a partial paint looks exactly like the same region of a full paint. If the grid, the circuit or the equations panel came out even slightly different when only part of the drawing is painted, repaints would leave seams and stray pixels. I want a test that pins pixel-for-pixel agreement for every grid style, with equations shown, at several cut positions.

PaintView takes a PaintOptions built by documentPaintOptions(doc), and its area field says which rectangle needs painting. In this test file a whole paint is already done onto a white image through paintOn, so I can paint the full drawing once and compare parts of it against separate partial paints. Comparing whole QImage pixels is stricter than checking which primitives were issued. It catches an off-by-one clip, grid dots or squares phased from the rectangle's corner rather than the document's origin, or an element dropped because it only straddles the edge.

For each part I make an image of the rectangle's size, set options.area, and translate the painter by minus the rectangle's corner, as a scrolled view would. Then I compare against whole.copy at the same spot. I loop over GRID_DOTS and GRID_SQUARES. I turn on showEquations, with nodeCount at 3 and a few rows of equation text, so the panel's placement is also exercised; if it were anchored to the painted area instead of the drawing, this would show. The circuit comes from drawSpreadCircuit(doc, 20), which probably scatters parts across the sheet, so I need to include its support header.

The rectangles are chosen for edge cases. One starts at the origin. One has odd corners, 1703,2011 to 2917,3405, that fit no grid step. The last runs from 4500,4700 out to 5000,5000, toward the far side of the drawing. The failure message names the grid and the rectangle's corner.